When a worksheet with a table is copied, the copy's table has to get a name of its own, the way Excel names it: the original name followed by the first free number, as in "Records2". The copy's formulas that pointed at the original table should then point at that new name. Today, copied sheets and their formulas do not follow this. Saved workbooks can end up with clashing table names, or with formulas that disagree with their tables. This matters most after a retrieve's undo: sheets are copied, the originals are deleted, and the copies are renamed back.

Copying sheets in the workbook model keeps the copied tables as they were, and the copies' formulas name the source table unchanged. Excel does something different. It gives each copied table a fresh name, the table's name plus the first number not taken by another table or defined name. It also rewrites the copy's formulas that named the original. Without that, a copied Data sheet carries a second "Records", and a file holding two tables with one name is probably not valid. The undo path copies Data and Summary together, deletes the originals and renames the copies back. It has to end with formulas and tables that agree.

I plan two pieces. First, a string-level `RenameTableIn(formula, from, to)` next to `RenameSheetIn`. It scans the formula for name tokens and skips quoted text, quoted sheet names and bracketed spans such as column specifiers or workbook indexes. It replaces a token that matches the table name case-insensitively, except in these cases: the token is followed by `!`, or by `:name!` (a sheet or sheet range); it is followed by `(` (a function); or it comes after `!` or `]` (a name reached through a sheet or another workbook). Second, `WorkbookModel::NameCopiedTables`, given the copies as a group, renames their tables and rewrites what those copies' formulas name. It works on the copies as a group so that when Data and Summary are copied together, Summary (2)'s `Records[Key]` also follows to `Records2`. I prefer a dedicated token pass to reusing `FormulaEditor`, because table references have a different grammar from sheet qualifiers.

Edge cases for the rewriter: a column called Records inside brackets, names that only start with "Records", sheets named Records in either position of a 3D range, string literals, and a lowercase reference. The lowercase one should come back spelled with the new name exactly as given.

In this test file I need the automation Conversions header to read formulas back with `CStr`. The test should cover two cases. In the first, a single Data copy is renamed into place: Data!G1 becomes `=ROWS(Records2)`, while Summary, which was not copied, keeps `Records`. In the second, both sheets are copied together and the originals are deleted before the copies are renamed back: both formulas name `Records2`. When openpyxl is available, the saved tables should read as "Original Records" plus "Data Records2" in the first case, and only "Data Records2" in the second.